When I encrypt or decrypt a folder tree in place with -r, every file keeps its own time, but each folder that held those files ends up with the time of the batch. This is because the batch rewrites what is in each folder. After a round trip, the tree should look untouched, with the folders' modification times the same as before. Output to temp and self-extracting runs are not in place and do not need this.

RunBatch currently applies policies, warns about other names, and runs the batch over the files. Then it wipes the password and reports. Nothing records the folders' times, so each folder's modification time moves to when the batch wrote into it. I want to capture the times of the folders that hold the input files before any work starts, and put them back after the batch ends. A FolderTimes class beside the input expansion code can take the parent path of each InputFile, dedupe them in a set, and read last_write_time. Restore then writes the times back on a best-effort basis, so a folder that has vanished or that the user may not change is skipped quietly. I only do this when the batch is recursive and in place. That means encrypting without selfExtract, or kDecrypt without toTemp.

Restore runs after the password is wiped and before Report, so it covers every exit that reaches Report. I also route stream requests to RunStream in RunCommand. Tests should check that a -r round trip keeps the folder mtimes, and that -r runs writing to temp or building self-extractors leave them alone.